The deadlock watchdog that aborts a hung concurrency test lives privately inside the fleet concurrency test. It is tied to that test's round limit and message, so other tests that drive workers in steps cannot use it. They would have to copy it or risk hanging the whole run on a deadlock. The watchdog should be shared through the worker-stepping test helper, so any such test can use it with its own name and time limit.

Today the fleet concurrency test defines its own Watchdog class. It starts a thread that polls a progress counter every 50 ms. If the counter has not moved for longer than kRoundLimit, the thread prints "FleetConcurrency: round N did not finish" and aborts. The class hardcodes both the limit and the test name, so it cannot be reused as it is. The header in the workersteps namespace already holds the shared stepping helpers and is the natural home for it. I am moving the class there, unchanged in behaviour but parameterized. The constructor takes a `what` label and a `std::chrono::seconds` limit. The counter becomes `steps_`, and the message says "step" instead of "round", since other tests may not think in rounds.

Member order matters now. `what_` and `limit_` are declared before `thread_`, so they are set before the watch thread reads them. `done_` and `steps_` also come before `thread_`. I delete copying because the lambda captures `this`. `what_` is a raw pointer, so callers must pass something that outlives the watchdog; a string literal does that. The header needs <atomic>, <cstdio> and <cstdlib>. The fleet test then builds `workersteps::Watchdog("FleetConcurrency", kRoundLimit)`. That probably means kRoundLimit must be, or convert to, whole seconds, which is worth checking. Its own atomic/cstdio includes may then be unused. The fleet test passing as before is the main check. A deliberately stalled case would confirm the abort message, though it is hard to automate.